The simulator's pending-event table is a std::map keyed by (due time, sequence number). That means a heap allocation for every scheduled event and pointer-chasing to reach the earliest one. In practice only a few events are pending at once, such as a timer or two and the requests in flight. I'd like this table to be cheap for that small, mostly-appending workload. Events must still come out in due-time order, with ties broken by scheduling order.

Right now State::events is a std::map<std::pair<Ticks, uint64_t>, detail::Event>. Each insert allocates a node, and taking the earliest event means finding the map's first node. The key already orders events by due time and then by next_seq, so keys are unique. A new event usually lands at or near the end, because its due time tends to be later and its sequence number is always larger. With only a handful of entries, a sorted contiguous vector beats a tree. Insertion can scan backwards from the end while the new key compares less than the previous entry, which is usually zero or one step. Taking the front is an erase at the beginning, which is cheap at this size. I considered a std::priority_queue, but it cannot erase a given key, and the callers probably cancel timers or requests by key. So I am keeping erase-by-key (a linear find on ==) and erase-by-iterator.

The container, SortedQueue, goes next to the object-slot table in this header. To do that I need <iterator> for std::prev and <utility> for std::pair. The interface should cover whatever the code using events calls on the map today: empty, size, begin/end, emplace, erase, and taking the front. Every use site still needs checking against it. For example, map::emplace returns a pair, and erase-by-key returns a count, but the new versions return nothing.

Tests should pin down several things. Out-of-order inserts come back sorted. Equal due times keep scheduling order. Erasing a missing key does nothing. Erasing by iterator returns the next element. take_front empties the queue in order.